Printing a page with many barcodes does more painter work than it needs to. For each code the painter's whole state is saved and restored several times over, even though only a few settings really change along the way. That cost grows with every code on a page and every page in a run. I want a barcode drawn with at most one saved state of its own. The painter must be left exactly as it was found, and the bars and the human-readable text must look exactly as they do now.

Today, in BarcodePainter::paint, painter.save() is called before the QuarterTurn is applied and painter.restore() after the texts, with an early exit for errors before that. drawBars then saves again on its own. It sets antialiasing off, no pen and the bar colour as brush. It restores on both of its exits: the odd-angle path that draws the local rectangles, and the device-coordinate path that resets the transform to the inverse of deviceTransform. ObjectPainter::paintBarcode also saves around the whole call. So each code nests up to three saves, and the inner one exists only to undo a transform switch and a few brush and hint settings.

I will make paint hold the state through a small scoped guard (a new painterstate header), so the restore also happens on any return path. I do the same in ObjectPainter. The save inside drawBars goes away. The only thing drawTexts needs back in the shared state is the local transform. So drawBars keeps painter.transform() before the device switch and sets it again after drawRects. I prefer this to restoring the full state, because the whole point is to avoid a full restore per code. The odd-angle branch never touches the transform, so it needs nothing extra.

The edge case is everything else drawBars now leaves behind: antialiasing off, Qt::NoPen and the bar brush stay set while drawTexts runs. Before, they were undone. I still need to check that drawTexts sets its own pen and render hints, or the text could render without antialiasing. A test should draw a rotated and an unrotated barcode with text. It should compare the output against the current rendering, and check that the painter's transform, pen, brush and hints after paint match those before it, including on the error path.